Commands that read the log hold every drawn line in memory before they count the plays against the results book. For very large logs this means one huge vector. The log can already be handed on a span at a time as its lines settle, so the play ledger should build up across spans and give the same totals as counting the whole log at once.

Today ledgerOf makes a fresh Ledger, fills it from one LineSpan, and returns it. When the book has no draws and no alsoEach is given, it takes a shortcut: it assigns lines.size() × draws to all.lines and waiting. I'll move the body into a function that adds into a ledger the caller passes in, and keep ledgerOf as a thin wrapper so its callers don't change. The shortcut then has to add to both counts rather than assign, or each span would wipe out the ones before it. The byDraw.resize to the book's draw count can stay, since resizing to the same size keeps the totals already there.

forEachPlay only looks up the next closing with closingAfter when a stamp goes backwards (next > 0 and stamp < closeAt(next - 1)). Otherwise it walks forward from where next stands. Called once per span, a span that starts late in the book would walk from the first draw each time. So I'll also do the lookup for the first stamp, while lastStamp is still below zero, which its start value probably is. A test should check that a ledger built span by span matches the one from the whole log, both with an empty book and when a span starts late in time or goes back before the last one.